The party data dialog needs to import a character from a file in the same JSON shape that `show` prints. Today only the command-line `apply` can read and check such a document: the file reading, the size limit and the JSON error reports all sit inside the command code. The dialog should read these files with the same limit and report the same errors, so both paths treat documents alike.

Right now `runApply` reads the document through a private `readDocument`, which handles "-" as standard input and caps size at `kDocumentSizeLimit`. It then parses the JSON itself and writes its own "not a JSON document" and "no object of show's shape" messages to the error stream. None of this is reachable from the dialog. I'll move the parsing into the module that already holds `applyDocument`, as `parseDocument(text, name)`. I'll add `readDocumentFile(path)` next to it, which opens the file with the size limit and names it by `utf8FromPath`. Problems are thrown as `FileError` instead of being printed, so the GUI can show them in a message box. The size constant moves to that module's header.

Standard input stays in the command code, since the dialog never reads a pipe. That path now calls `parseDocument` with the name "standard input". I still need to confirm that `runApply`'s handler for `FileError` prints the "rosmer: " prefix and returns `kTroubleStatus`, so the command's output stays as it was. Tests should cover a malformed file, a top-level array, and an oversized file through the dialog's import.